The library's headers all sit in one public include tree. Implementation-only headers, such as the task series, Python helpers and numeric routines, look like supported public API. They should be kept apart from the headers users include, so consumers stop relying on internals.

This source file in the curvecheck namespace includes taskseries.hpp and several helpers straight from the top-level loopsense tree. Those helpers are core/pyhelpers.hpp and the numeric headers basic, cont2discrete, lfilter and reduce. Alongside them are headers that are really public: utilities.hpp, curvecheck.hpp and core/errors.hpp. Nothing in the layout marks which is which. I am moving the implementation-only headers under an internal subdirectory that keeps the same relative structure. That makes the boundary plain from the path alone, and the install rules can probably leave that directory out.

I am keeping the file names and the core/ and numeric/ nesting unchanged, so each include only gains the internal prefix and no code has to change. core/errors.hpp stays public, because users probably catch those errors. Every other source file and test that includes the moved headers has to be updated the same way, and the install and packaging rules still need a look. The build itself is the test. I also want to check that no public header includes anything under internal, so an installed tree still compiles.